Volumes whose data areas reach past the sectors that a 32-bit number can address are only partly handled. On FAT32, and likewise on exFAT, FAT, ext and NTFS, clusters whose sectors need more than 32 bits are cut off: they are counted as used and are never read. Sector arithmetic in these paths can also wrap silently. Large disks should be handled in full: every cluster that lies wholly on the device and has a FAT entry should count, and be readable at its true byte offset.

In the FAT32 access, checkGeometry sets the cluster limit from two bounds. onDevice is the number of clusters that lie wholly on the device. numbered is the number of clusters whose sectors, counted from fatArea in this access's numbering, still fit below 1 << 32. The limit is 2 plus the smaller of the two, and the FAT entry count can trim it further. Every cluster at or past the limit is reported as used by isClusterUsed. So on a big enough volume the tail of the data area drops out, even though the device holds it and the FAT describes it.

That cap exists only because the sector helpers are 32-bit. clusterToSector computes fatCount * fatSectors + clusterSectors * (cluster - 2) and returns uint32_t. readSectors and readClusters take uint32_t cluster and sector numbers, and readClusters keeps the sector in a uint32_t before widening it for the offset. Without the cap, those values would wrap and reads would land at the wrong place on the disk. The cap is the symptom; the 32-bit numbering is the cause.

My plan is to widen the numbering rather than keep working around it. isClusterUsed, clusterToSector, sectorToByteOffset, readSectors and readClusters all take uint64_t, and clusterToSector and sectorToByteOffset return it. In clusterToSector I widen fatCount before multiplying, so the FAT area product is done in 64 bits. sectorToByteOffset then works on a 64-bit sector directly. readClusters can reuse sectorToByteOffset instead of repeating the offset formula, which removes a second place where the arithmetic could drift. With that done, the numbered bound can go, and the limit becomes 2 + onDevice, still clipped by the FAT entries as before. The locals in rootDirectoryWarning that hold clusterToSector results must become uint64_t as well, or they would truncate again.

These methods are probably virtuals of a shared volume-access interface, so the signature change runs through every implementation. exFAT drops its numbered bound, and its pieceCount and pieceLimit lose their UINT32_MAX clamp. ext drops its clamp too and sets clusterLimit straight from the cluster count. FAT and NTFS take uint64_t arguments; NTFS's cluster count also becomes 64-bit. The callers that walk clusters and feed these calls probably need a look as well, so that their loop indices are not 32-bit.

There are edge cases to keep in mind. The read length stays a uint32_t. I compute it in 64 bits and then narrow it explicitly, which means callers must keep each run small enough to fit; the narrowing is deliberate, not accidental. Cluster numbers below 2 and at or past the limit still report as used. I also want a free-cluster count that agrees exactly with isClusterUsed. It walks entries 2 up to the limit and compares each whole entry with zero, the same test isClusterUsed applies, so it can never disagree with the per-cluster answers.

A test should use a device, probably a sparse image or a fake device, whose sector count goes past 32 bits. It should check three things. First, the cluster limit equals 2 plus the on-device count when the FAT has enough entries. Second, clusterToSector and the byte offset for a cluster near the end come out above 32 bits and exact. Third, readClusters on that cluster reads the right bytes. It should also confirm that the free count matches the number of clusters isClusterUsed calls free.